The rules query only returns the current FEN, the legal moves as text, and the check, checkmate and stalemate flags. That is not enough for a front end that keeps a game record. It needs:

- the SAN of every move played;
- the FEN after each move, plus the starting X-FEN;
- the SAN of each legal move;
- for each castling move, the king's destination and the rook's origin;
- the game's outcome, including the draws;
- whether each side can still mate.

Starting FENs should be checked against what the variant and a game record allow. Errors should also quote the caller's input, so odd bytes such as NULs or stray spaces show up.

Today the query works on move strings. The old `InterfaceMoves` turns `LegalMoves` into the variant's notation, the loop matches each incoming move against that text, and `PlayMove` replays the move from text. The old `Describe` then fills in only the FEN, the moves and the three flags. Working from text loses everything the front end now asks for. SAN needs the packed move and the whole legal list for disambiguation. Castling facts need the packed from and to squares. A threefold check needs a key for every position passed through, not just the last one.

I'll restructure around a small holder that generates the packed legal moves once per position with `GenLegalMoves` and keeps the notation text index-aligned with them. An incoming move is lowered and looked up by index, then played with `MakeMove` on the packed move. This avoids generating the list twice per ply and keeps SAN, text and play consistent. A new `Play` loop records the starting X-FEN, pushes a FEN and a SAN after every move, and pushes a `RepetitionKey` for every position, including the final one. I pass the legal span into the key because a position's en passant square probably only counts when a capture is really legal.

On the final position I build one entry per legal move: text, SAN and castling side. For a castling move the king's square is on the from-square's rank, on the g-file, or the i-file on ten-file boards, and on the c-file for the queen side. The rook's origin is the move's to-square, since castling is encoded king-takes-rook.

`Judge` sets the can-mate flags for both sides unconditionally, then ranks outcomes:
- checkmate wins for the side not to move;
- otherwise stalemate, a half-move clock of at least 100, the last key appearing three or more times, or insufficient material, in that order, each gives "1/2-1/2" with its reason;
- if none apply, the result stays empty.

Mate must come first so a mating move on the hundredth half-move is not reported as a fifty-move draw.

For input, I replace `AcceptFEN` with `ReadSetUpFEN`, which knows the variant. It can therefore refuse set-ups a game record could not carry, such as a move number of 0 or one too large to store, or an en passant square no pawn could have made. Its reason gets the prefix "FEN not taken: ". Whether `AcceptFEN` is still used elsewhere needs a look. The unknown variant and illegal move errors now go through `QuotedText` with 40 as its second argument, probably a length cap. The quoting should make a leading space or an embedded NUL visible. Illegal move errors keep naming the move number and citing the FEN of the position where the move failed. Exceptions are still caught and turned into refusals.

Several other things have to follow:
- `TRulesAnswer` needs fields for the legal entries, SANs, FENs, the start X-FEN, the result and reason, and the can-mate flags.
- The JSON glue has to emit "legal", "outcome" (null when there is none), "canMate", "fens", "sans" and "startXfen".
- The tests' expected error texts change to the quoted forms.

Tests should pin down:
- NUL bytes rendered as \x00 in quoted input;
- " startpos" not taken as startpos;
- text trailing a FEN after a NUL still refused;
- move number 0 and 2147483648 refused;
- an impossible en passant square refused;
- the SAN and FEN lists for a short game;
- castling kingTo and rookFrom, including on a ten-file board;
- a threefold repetition reached by knight shuffles;
- checkmate winning over the fifty-move rule.